The frame-to-bitmap writer depends on a CxSafeFile helper from the image library only to write one BMP file atomically. It builds a local-8-bit path string to open it, and when a write fails it has to patch over a missing error with strerror(EIO). The writer should drop that dependency and use the toolkit's own all-or-nothing file writing. It must keep the file format, the bottom-up 4-byte-padded rows, and the guarantee that a failed write never leaves a half-written bitmap behind. The error message should still name the path and give the reason.

Write() maps the video frame and fills a fixed-size header of kHeaderBytes. It then opens a CxSafeFile using QFile::encodeName(path) converted to std::string, writes the header, lets WriteRows push each row bottom-up into a zero-padded buffer, and commits. On failure it reads out.Error(), falls back to strerror(EIO) when that is empty, and converts the result with fromLocal8Bit. That explains the <cerrno>, <cstdio> and CxSafeFile includes. The only thing the helper really gives us is writing to a temporary file and renaming it on commit, and QSaveFile does exactly that.

I switch both Write and WriteRows to QSaveFile. I open it with QIODevice::WriteOnly and pass the QString path directly, so there is no encodeName round trip. QIODevice::write returns a byte count and not a bool, so every call has to compare the result with the size it asked for. The header goes through reinterpret_cast to const char*, and each row is checked against qint64(row.size()). If anything fails before commit(), the QSaveFile destructor discards the temporary file, so no partial bitmap replaces an existing file. The error text now comes from out.errorString() inside the same "cannot write %1: %2" message. That lets me drop the EIO fallback and the cerrno/cstdio includes. <cstring> stays because memcpy still needs it. gst_video_frame_unmap still runs before the early return.

A test should cover a successful write that produces a file of header size plus pixelBytes with the rows in bottom-up order. It should write into a read-only or missing directory and check that Write returns false, that the target is not created, and that an existing target is left untouched. It should also check that the error text contains the path.